Loading a plain file with -n, either a whole file as one message or a file cut into records by delimiters with optional property sections, is refused today. The run stops with code 2046 and "loading delimited files" before anything is read. Users who unload to text or get data from other systems cannot load it back. We want -n loads to work across a sequence of input files. A multi-gigabyte file should stream in bounded memory. When a terminal is attached, the records should be counted first and the user asked whether to continue. The refusal message should go.

Right now the processing loop knows three sources: a message file, a browse listing and an input queue. `ReadFromFile` always calls `ReadInputFileMessage`. `PrepareSource` only prepares a message file, through `PrepareMessageFile`. `ReadNextMessage` unconditionally points `Message.Cursor` at `Message.Storage` after every read. None of this was ever reached for -n, because the run driver returned 2046 for `NonNative` first. Removing that refusal alone would hand delimited input to the native reader, so the loop has to learn the new source.

The delimited reader belongs inside `ReadFromFile`, chosen on `Options->NonNative`, not as a separate path beside it. That way it inherits the existing continuation logic. When a read stops and `InputFileHasInserts` is set, `OpenNextInputFile` moves on to the next file. The one extra duty there is `ResetDelimitedFile` after a successful open and before `StopRequested` is cleared. Otherwise the sliding buffer and partial-record state of the previous file would leak into the next one. For the same reason `ReleaseDelimitedFile` joins the storage releases at the end of the loop, next to the message and line storage.

The cursor handling is the subtle part. The delimited reader hands records on in place: either a view into its file buffer, or a record assembled with its properties. So it sets `Message.Cursor` itself. If `ReadNextMessage` kept resetting it to `Storage`, the loop would look at stale or empty storage. I only reset the cursor when reading from a queue or from a native file. The view stays valid only until the next read, which fits the read-select-deliver cycle. Still, it needs a look wherever something holds the cursor past a read.

Preparation goes into `PrepareSource` ahead of the message-file branch. `CheckDelimiters` runs once and returns its settings error before any message is read. If `Settings.PreliminaryCount` is on, a counting pass runs instead of the real load. I could write a separate scanner for the count, but reusing `ReadNextMessage` with no queue keeps the multi-file sequence and the progress line identical to the real pass. The count raises `ReadCount` per record, and updates progress when `ProgressTotal` is nonzero. Afterwards it clears `StopRequested`, adds the current file's bytes to `FinishedInputBytes`, and closes the input. It also resets the reader, so the real pass opens the first file again. `PrepareSource` then returns 1 so the loop call ends with 0. Without the count, I zero `ReadCount` so the real pass starts its own tally.

In the driver, the refusal goes away. The self-test refusal goes too, probably because its machinery now exists; that needs confirming. When `PreliminaryCount` is set, `Files.CountingPass` is set before the files open. A new step runs the loop once for the count and ends progress. If nothing was found it says so and exits quietly; otherwise it asks "Do you want to continue? (y/n)". Only an answer starting with y or Y leads on, after clearing the counters and byte totals and reopening the run files. Any other answer, or end of input, ends quietly with 0. The header comments for both files change to match.

Tests should cover each record layout: lines with and without a final LF, empty lines, NUL bytes, and start/end markers. They should also cover records crossing buffer refills, and files whose last record never ends. Properties should come out as an MQRFH2 in front of the data, and settings faults should return 3229 with the exit message set. At the loop level, a test should show that a count pass returns 1 and leaves the input closed and reset. Another should show that a second file in a sequence starts clean, and that the cursor points at the record rather than at `Storage`.